The Hublet simulator is awkward to drive from scripts and the demo. It stops the moment its standard input closes, so it cannot run detached or with input redirected from nothing. Nothing makes it shut down cleanly on SIGTERM or SIGINT. It has no --help, and its usage lives only in a source comment. Every simulated server also reports a fixed standard-I/O comm setting, so tests cannot vary it. I want the servers to keep serving after input ends, with an opt-in flag to keep the old quit-on-EOF behaviour. I also want a clean exit on those signals, a printed usage, and a per-server stdio setting.

Today main opens the agents and calls agents.run with standard input and stdout. The run loop polls the control descriptor, the listening socket and each server socket. When a read of the control descriptor returns zero or less, run returns, so closing stdin ends the simulator. SIGTERM just kills it with the default action. The stdio comm object in the response is the literal "9600,N,8,1" for every server. The usage is only a comment at the top of the file, so a user has no way to see it.

For signals I want run to stop from its own poll loop, not from inside a handler. My plan is a self-pipe made with pipe2 and O_CLOEXEC. The handler for SIGINT and SIGTERM writes one byte to the pipe, since write is async-signal-safe, and main hands the read end to run as a new stopFd. Inside run the stop descriptor becomes the first pollfd. Any revents on it means return before anything else is handled. That shifts the control descriptor to index 1, the listening socket to index 2 and the server sockets to index 3 onward, so the offset passed to receive becomes i − 3. I could have set a volatile flag and relied on EINTR, but a signal arriving just before poll would be lost. The pipe closes that window. poll ignores negative descriptors, which gives two things for free. A caller without a stop pipe can pass −1. And once input has ended I can set controlFd to −1 so the loop keeps serving without spinning on a hung-up descriptor.

The end-of-input handling needs care. A read that fails with EINTR is not the end of input. A zero, or any other error, is. On end of input, run returns if the new options_.quitOnEndOfInput is set, and otherwise it drops the control descriptor. The append must not take a negative length, so I clamp n to zero. Leftover text without a trailing newline then just stays unprocessed. I also add POLLERR to the control condition, so an error on stdin reaches the read and is handled like end of input.

Option parsing takes two new flags with no value, so both are checked before the "missing value after" test. The first is --help or -h, which prints the usage to stdout and exits 0. The second is --quit-on-eof. The usage moves out of the comment into a string constant, which now also documents these flags and the stdio key. In serverOf, the key stdio sets server.stdio, and the response uses that value. HubletServer needs the stdio field, probably defaulting to "9600,N,8,1" so existing behaviour stays the same. The options need quitOnEndOfInput as well. Both need a look in the header.

Tests should pin down several things. A get of the stdio object returns the configured text. The process still answers after its stdin closes. With --quit-on-eof it exits when stdin closes. SIGTERM and SIGINT each give exit code 0. --help prints the usage and exits 0, even when it comes after other options.